Two routines that take a waiting record into the active transaction (the retry of a waiting entry and the WAITIF chain scan) save and restore the whole active transaction. That copies much more than the store touches, and the restore writes back every field, not only the ones the store overwrote. The copy that keeps only the record's words, marks and block already exists in another source file but is private there. These routines should use it too.

Separately, placing a record in a chain should not count walk steps where the count can never be used.

Today `retry_waiting_transaction` and `scan_waitif_chain` copy all of `e.act` into a local `ActiveTxn`. They then unlink a waiter, advance step time, file the record (`insert_due_now` or `insert_event_chain`) and assign the copy back. Another file already has a narrower copy, `KeptTxn`, with `keep_txn`/`restore_txn`, sitting in an anonymous namespace. It saves the first `min(txn_words, k_max_txn_words)` words of `cur_txn` plus `cur_marks` and `cur_block`, which is what taking a record into the active transaction overwrites. I want one shared version. So I move the struct and both functions into the transaction store: the struct and declarations go in its header (which needs `<array>`), the bodies go in the source file (which needs `<algorithm>` for `std::min`). Both routines then keep and restore through it. Restoring only those parts means any other field of `e.act` changed during the step is probably left as it is, no longer rolled back. Whether anything relies on that rollback still needs a check.

In the store, `walk_to_place` always takes a `walked` counter. `insert_event_chain` passes it even when the chain has no index and `chain_size[k]` is at or below `k_index_above`. Such a walk probably cannot make the chain indexed. The batch walk in the indexed branch even uses a throwaway `passed` variable.

I add an overload of `walk_to_place` without the counter. It has the same stop rule: step back via `txn_prev` while the new key is earlier than the record's move time, or equal to it with a higher priority, where move time counts only on the future chain. The unindexed branch uses the counted form only when the chain is longer than `k_index_above`. The batch walk always uses the uncounted form. I keep two overloads rather than a defaulted reference or a pointer, because it is clearer and the counted form stays unchanged.

For tests, filing order must stay the same for short chains, long chains and the batch-due-now path. A chain crossing `k_index_above` must still become indexed when expected. After a retry or a WAITIF scan, the active transaction's words, marks and block must equal their values from before, including when `txn_words` exceeds `k_max_txn_words`, where only the clamped count of words is kept.